The game-over screen still reaches into the old shell-wide globals. It reads the final score and wave from global variables, draws into a global back buffer, and pulls its headers from the "shell" directory, which is being broken up into platform, gameplay, recording and save-data areas. Until this screen stops depending on the catch-all globals header, that header cannot go away. The caller should hand in the finished game's score and wave explicitly. The screen's behaviour must stay exactly as it is today: naming, saving the table, and waiting for held keys to be released.

Right now runGameOverScreen fills its ScoreEntry from the globals Score and WaveNumber, draws each frame into BackBuffer, and asks HeldControls::keyDown(KEY_ESC) for Escape. All of that reaches it through shell/Globals.h and the other shell headers. The other screens are moving to the same pattern. AboutScreens, SettingsScreen and MainMenu now get their pictures through SharedPictures, their settings through currentSettings(), and the buffer through backBuffer(). So this file is one of the last ones still tying the old globals in place.

The cleanest fix is to pass score and wave in as ints, next to the recording the caller already hands over. Another option is a gameplay accessor for the current score, but an accessor would still hide a dependency that the caller can state plainly. The game loop that calls this function has to be updated to pass its final score and wave. The header declaration needs the same two new parameters, and I still need to check for any other callers. The includes move to gameplay/HotItem.h, the platform headers, recording/RecordSeam.h and savedata/ScoreFile.h. I keep PadTyping and ScoreTableScreen under screens. Drawing goes through backBuffer(). keyDown now takes a second argument. I pass false, as the about screen does, which probably means "not a recorded/gameplay read", though I should confirm what that flag controls.

The post-loop wait has to keep its exact condition: fire or Escape held, and no quit requested. Otherwise the menu would take a held Escape as its own. A test should build the entry from explicit score and wave values and check that they reach the table and the save. It should also check that a quit while naming still keeps the partly typed name.